Every call that looks up a session's plug-in copies a shared reference to the session record and releases it again. On the hot path, that count traffic is most of the lookup's cost. Lookups should run without it and still behave the same for unknown handles.

Today sessionPlugin calls registry.find(vi), which returns a zuhtl::SharedPtr to the dvl::Session. It then dereferences getPlugin(). If find comes back empty, it falls back to registry.get(vi) so the registry raises the unknown-handle error with its own record. The plug-in is all we need, and plug-ins are never unloaded, so the plug-in outlives the session record. Taking a reference on the record only to read one pointer costs an atomic add and subtract on a count that every thread shares. That cost is most of the lookup.

I want the registry to run a callback on the raw record inside its reader section. Remove is a writer, so the record cannot be destroyed while the callback runs. The callback returns the plug-in pointer, or nullptr when there is no session. When the result is null, I keep the existing get(vi) path so error reporting does not change. I also don't hand out the raw record itself, because nothing would keep it alive after the section closes. A test should pin that known handles yield their plug-in and unknown handles still raise through get.